Screen readers step through the controls of a built dialog in template order, not in the order a sighted user reads them. A group box and its contents come out jumbled. The accessible order should run top to bottom and left to right. A group box should still never cover the controls it frames, and Tab order should not change.

Right now Build calls widget->lower() on each control as it is created. Earlier controls therefore end up on top, and a group box created after the controls it frames sits beneath them. That stacking order is also the child order that QAccessible exposes, so a screen reader walks the controls in reverse or template order, not the visual one. I want one pass after all controls exist. It sorts the direct children by a reading line and then by x, and raises each in turn, so stacking and accessibility order match reading order. A group box counts from its top edge, so it comes before and stays under what it frames. Other controls count from their vertical centre, so a label and the button beside it share a line. A stable sort keeps template order for exact ties. Focus still goes to the first tab stop, and Tab order is untouched.

The existing test already checks that childAt at each framed control's centre returns that control. I'll extend it to walk the dialog's accessible children and compare their kControlIdProperty values against the expected visual order of ids.